When extracting goes wrong, the messages say too little. If the old manifest cannot be removed with --force, the user sees only "Cannot remove" and the path, with no reason. Other file failures likewise name the file but not what the system reported, as in "Cannot open file gone.zmr" with nothing about a missing file or a folder. Every failure to open, read, write or remove a file should name that file once and give the operating system's reason, so users can tell a missing file from a permissions problem or a full disk.

Today writeFiles removes an existing manifest under --force with QFile::remove on the path and throws "Cannot remove" plus the path, dropping whatever the system said. The manifest writer's lambda and the final commit each catch EWriteError and rethrow a plain Exception with manifestPath() in front of the message. writePatch does the same twice over: an outer catch puts the patch path in front of any EWriteError, and an inner catch puts FRequest.package in front of an EReadError from copyBlock, which covers a package that got shorter since it was checked. These wrappers exist only because the exceptions themselves do not say which file failed.

The fix I want is for SafeFileWriter's and the package reader's errors to carry their own file name and the system's reason, so callers stop adding prefixes. If I only put errorString() into the existing wrappers, every call site would still need its own try block, and any site that forgets one would lose the name. So the wrappers in this file go: the lambda becomes a plain write, commit is called directly, and writePatch shrinks to open, header, copyBlock and commit. For the removal I use a QFile object, so that its errorString() can go into the message after the path. Short comments will note that the writers' errors name their files and the reader's names the package.

Before relying on this, I still need to check a few things. SafeFileWriter has to name its path in open, write and commit failures, not only on write. The reader behind FPackage has to have been opened under FRequest.package, so that the EReadError from copyBlock names the package. Tests should check that a write failure names the manifest or patch file exactly once, with no name given twice. They should also check that a failed --force removal shows the system's reason and that a truncated package names the package.